The demo's synthetic screen does not produce real image content. Each capture is only a named placeholder ("frame-<n>"), and a separate synthetic frame processor has to stand in for encoding. The screen should render actual pixels at one pixel per point, with a card that moves lower on each frame. That way the SDK's real processing runs end to end, and the agent receives a genuine image that changes from frame to frame.

SyntheticScreen is a ScreenCapture with a phone-sized window of 390 by 844, and those sizes are declared as double points. Today each captureScreenshot produces a frame named "frame-<n>". The CoBrowseDemo wiring also installs a SyntheticFrameProcessor through components.makeProcessor. So frames never carry real pixels, and the SDK's own processing is skipped. I'll render a real image instead, at one pixel per point, so the dimensions become int: they are now pixel counts as well as point sizes. Each frame draws a card a little lower than the previous one, which gives the agent visibly different frames. I'm not keeping a fake processor and decorating names, because that would leave the real encoding path untested.

Once the screen yields real images, the makeProcessor override and the SyntheticFrameProcessor include in CoBrowseDemo go away. The core probably falls back to its default processor then, but I should confirm that. The header comment changes to describe the new frames. The card offset needs care: it must stay within the 844 height as frames accumulate, probably by wrapping or clamping. A test should check that the agent's last frame decodes as a JPEG of 390 by 844, and that consecutive frames differ.